The photo source tests build their fixture images by setting each pixel one at a time with nested loops. This is slow and noisy for something as simple as painting a solid half or a solid band. The fixtures should be filled as plain rectangles, producing the same images, so the tests stay quick and easy to read.

Today writePicture fills the whole image with the left colour, then loops over every row and every column from size.width() / 2 up to the width, calling setPixelColor with the right colour. SquareCropTakesTheCentre does the same for a green band in columns 100 through 199 of a 300 by 100 red image. Per-pixel setPixelColor is the slowest way to paint a region, and the double loops hide a very simple intent. I'll draw each region with one QPainter fillRect on the image, which means adding the QPainter include. A temporary QPainter is enough because it ends painting when it is destroyed at the end of the statement, before save or squareCrop reads the image.

The bounds have to match exactly. For odd widths the right half starts at width / 2 (integer division) and its width must be size.width() - size.width() / 2, not width / 2, or the last column would stay the left colour. The band rectangle (100, 0, 100, 100) covers the same columns as the old loop. The existing assertions, such as pixel (2, 2) of the crop being green, already check that the fixture content is unchanged.